The replay tool's platform class, RecordingPlatform, prints each platform call (messages and the like) as tab-separated lines to a stream. It does not record anything for later replay, so the name misleads readers. It should be named PrintingPlatform instead, consistently across the tool, the window mode and the tests.

The window-mode file includes tools/replay/RecordingPlatform.h. Its WindowPlatform derives from RecordingPlatform and inherits its constructor with a using-declaration. It overrides only the clipboard calls so that copy and paste go through Qt's QApplication clipboard. The base class takes an ostream and a separator and writes lines such as "message\t" followed by the caption and text. So "Recording" suggests capture for replay, but the class only prints. Renaming the class and its header to PrintingPlatform says what it does, and its behaviour and constructor signature (ostream, char) stay the same.

In this file I switch the include, the base class and the inherited-constructor declaration, and leave the clipboard overrides alone. The same rename is needed in the model runner, the session-generator fixture and the tests that construct the platform with a ',' separator. The rest of the project still needs a search for leftover references, including build files that list the header. No new test is needed. The existing check that a generated script replays as generated should keep passing unchanged.